The action log's first column stays at its designed width, so long entries are cut off and hard to read at the default size. It should widen to fit its text. A width the user sets by hand should be kept, including across restarts.

Today TActionLog_Frame only calls ApplyColumnLayout, which sets fixed designed widths. Nothing reacts to content, so the first column truncates messages. Nothing remembers a width the user dragged, either. I'll add FitFirstColumn, which calls resizeColumnToContents on column 0 but never makes it narrower than it was. The frame gets two flags. userSized_ is set from the header's sectionResized for section 0, and fitting_ suppresses that flag while I resize the column myself. RestoreColumnWidth also sets fitting_, so a width restored from settings doesn't count as a manual drag and later fits can still widen it.

The fit runs queued after rowsInserted, because rows arrive one at a time and should be measured once painted. It skips when no model is installed. Outside this header, I need to persist widths under VST.Column0/1.Width, with bounds 20 to 5000. A test should pin down a few behaviours. The column widens on new rows. It never shrinks. After a manual drag it stops changing. A restore does not freeze it.